If the key letters set for previous, next and scrolling contain the same letter twice, that Shift+letter shortcut does nothing at all, because two actions claim it. The first action given the letter should keep working. The duplicate should simply go unused.

Today applyKeys normalizes SKey1 and builds Shift+letter for each position, one per command: previous, next, scroll right, left, up and down. Some of these go onto two actions each, such as ArrowMenu1 and ArrowMenu1B. When a letter repeats, two different commands register the same sequence. Qt treats that as an ambiguous shortcut and fires neither, so both keys go dead. This matters more now that a settings dialog lets users type the letters freely. NormalizeKeys probably does not remove duplicates, but that still needs a look.

I'll change the key lambda so that a letter already present in SKey1.left(i) yields an empty QKeySequence. The first occurrence wins, and the two actions that share one command still share one sequence, which is fine. I'd rather not reject duplicates in the dialog, because applyKeys also runs for stored settings. A test should give a string with a repeated letter and check that the first command gets Shift+letter and the later one gets an empty sequence.